The benchmark's measure of how long the interface stays unresponsive during a step, the longest gap between beats of a 1 ms timer, exists only inside the large-storyboard benchmark. Other benchmarks, such as one for the library view's background loading of pictures, cannot report the same "longest gap" figure. I want every benchmark to be able to report it the same way, without copying the code.

Today the storyboard-large benchmark defines its own Heartbeat class. It starts a Qt::PreciseTimer at a 1 ms interval and, on each timeout, stores the largest time since the previous beat. restart() resets that before a step, and longest() also counts the gap still open. Because the timer only fires when the event loop gets a turn, the figure shows how long the interface thread was blocked. That is exactly what I want to check for the library view, now that its picture thread scales the image itself and the interface thread only sets the icon on the matching row. A second copy of the class in a new benchmark would drift, so I'll move it into the shared bench header next to mouse() and BenchEditor.

The class is fully defined inline, so a header needs nothing beyond adding the QTimer include. The storyboard benchmark drops its copy and refers to bench::Heartbeat in both report() and main(). Its printed output should stay the same. Any new benchmark has to call restart() right before each timed step, or the first gap would include setup time.